The player code still has a predicate that answers whether a program file is a controllable MPRIS player. It keeps a hard-coded list of players. Nothing should depend on it any more. It should go, along with its list and tests, leaving only live lookups.

Today `SpielerSteuerbar` takes the player name from the program path. It returns true if that name is on `kMprisSpieler` (audacious, vlc). Otherwise it returns true if `dienstSuchen` finds a bus name for the program on the bus now. The real work, finding the service and setting `strWinampDienst`, happens in `Winamp_Check`. So this predicate is a second, weaker answer to the same question, with its own static list to maintain. Its remaining callers are probably only tests, but I still need to check the whole project before deleting it.

I'll remove the function, its declaration and comment in the header, and the `kMprisSpieler` list. I won't rewrite it in terms of `Winamp_Check`. Both unit and integration tests already assert the chosen service through `Winamp_Check` and `strWinampDienst`, so the extra expectations add nothing. The unit test that checked paths like "/usr/bin/vlc/" and "" now keeps only the `SpielerDienstname` mapping, so its name should say that. The bus-matching tests stay on `Winamp_Check`.